Building with stricter compiler warnings still produces noise in a few places, including this database-upgrade code, where some results are brace-initialized without every member. I want these places to compile cleanly under those warnings without changing behaviour, so real problems stop getting lost.

The `failed` helper and the early returns in `upgradeCentral` build an `UpgradeOutcome` from a brace list of four values: result, from, to, message. The struct probably has a fifth `QString` member after the message. Those outcomes leave it to be value-initialized, which a missing-field-initializers warning reports. The same pass also braces the gtest `EXPECT_EQ` under an unbraced `if` and fixes misleading indentation in other files. I could silence the warning, or give the member a default initializer in the struct. But spelling out `QString()` keeps `UpgradeOutcome` a plain aggregate and shows at each return that the field is deliberately empty for the Failed, Newer and UpToDate paths.

An explicit `QString()` is exactly what the implicit initialization produced, so nothing observable changes. Any other four-element `UpgradeOutcome` initializers in this file, or elsewhere, still need a look so they get the same treatment. The existing upgrade tests should pass as they are. If one is added, it should check that the fifth field stays empty for those three results.